Several sources and tests carry include directives nothing uses any more, and a few test checks repeat what other checks already pin down. This adds build noise and makes the tests harder to read. The code should be trimmed while keeping the same behaviour and the same meaningful test coverage.

The icon cache test includes QTemporaryDir, QTest, sys/stat.h and unistd.h itself. It probably gets what it needs through the shared test support header, so these can go. It still has to compile, so I need to confirm that header really supplies QTest and the temporary-directory helpers. Inside the round-trip case, the first IconCache block calls load() on a fresh file and then verifies that take() misses before inserting anything. That is a preamble to the real subject, which is inserting images in several formats and reading them back later. The empty-cache miss is probably covered by its own case, and whether inserting without an explicit load is a supported path still needs a look, so I will check both. I would rather drop the preamble than restructure the test.

The same tidy-up applies to the application source, where KestrelError, QImage, QScopeGuard, QTemporaryDir, sys/stat.h and unistd.h look unused. Those need a compile check rather than guesswork. The list-view test also compares ImageList1().Count() right after comparing the widget list count to 33000, which repeats that check, so I will drop it.